Every handler in the main window and the restore window writes its own busy check: it tests deletion state, the selection flag, Decoding and the analysis depth, and each handler tests a different subset. The checks drift apart, so a click can slip through during a run it should wait for. The question "may this start now?" should be answered one way, in one place.

Today auditionBusy ORs together Peers::deletion().EstaBorrando(), m_selecting, Decoding and analysisRunning(). ListUtilizados_Click checks deletion and m_selecting first, and only after the blank-item early return does it check Decoding and analysisRunning(). Other handlers use other subsets. Recuperar goes further and reaches into form1 and form2 for their flags. The cause is that the busy state is scattered across m_selecting, m_running, m_busy, Decoding and the deletion peer. I am moving them into one arbiter. Runs hold an Activity::Token of a given Kind, and handlers ask Activity::mayStart with a Request. Adding one more flag to every call site would only make the drift worse.

In this file, auditionBusy becomes !mayStart(Request::Audition). ListUtilizados_Click keeps its two-stage shape. The first stage is Request::ListClick, which covers deletion and selection and runs before the blank-item deselect. The second stage is Request::Audition, which runs after it. A blank row then still gets deselected during an analysis, as it does now. Tests should pin down three things. Audition is refused while a deletion, selection, listing or analysis token is held. A blank click is deselected during a run. Both requests pass when no token is held.